Several source files don't match the project's formatting conventions. Single-line function bodies, over-long signatures, include ordering and aligned initializer lists all differ from what the formatter produces. Formatting checks flag these files and reviews get cluttered with whitespace noise. The sources should be brought in line with the configured style, with no behavior change.

In the title scene file, Fade, CTitleScene::Run and CTitleScene::moveTasks are each written as a one-liner with the body on the same line as the signature. The formatter's settings apparently don't allow short functions on a single line, so it wants each body expanded onto its own indented line. The related files show the same drift. There is an over-long LoadTitleScript signature that needs its return type split onto its own line. Includes are out of order, with GameFrame.h sorting after GameContext.h. The test's children table needs column alignment. The constexpr Button helper is also a one-liner.

I'm running the formatter rather than hand-editing, so the output matches exactly what the check expects. Nothing semantic changes. Fade still returns Game::ScreenFadeOf(context), Run still calls RunWithOwnContext, and moveTasks still calls RunChildrenForMove. One edge to watch is the trailing comment on Button: it ends up after the closing brace, which is odd but harmless. The existing tests just need to compile and pass unchanged. A formatter dry-run in the check step should report no diffs afterward.